The language test's comments justify the English words kept on Chinese pages by calling them the device's own tool's words. That claim isn't backed by anything in the project. Reword the comments so they say the window keeps these words in English, with the README as the reference. Test behaviour stays the same.

Today the header comment says every page speaks only the chosen language, "the device's English words and data aside". The comment above kKeptWords describes its first group as words "the device's own tool shows in English in both languages", and that group is labelled "The device's words". The test flags any Latin-letter text on a Chinese page as untranslated unless it is in kKeptWords or matches kCjk. So these comments are the only justification for the exceptions. Crediting the words to the device's tool makes a claim about outside software that this project doesn't document, and it misleads anyone deciding whether a new English word belongs in the list.

The better grounding is the project's own decision to keep these words in English, which is presumably written down in the README. I'll point the comment there and relabel the first group as kept as they always were. The words themselves ("Success", "Fail", "Pwd" and the rest), kCjk, and the checks stay exactly as they are, so nothing new needs testing. I should still check that the README really lists these kept words. If it doesn't, I need to add that to it alongside this rewording.